The database upgrade now has a second step, from shape 1 to shape 2, that rebuilds the due-date index and the two month-and-day indexes so the due list and the birthday and name-day windows read only those indexes. The test fixtures can only recreate the earlier shape listed in the shapes table, so nothing starts from a genuine shape-1 file whose indexes still have the older, non-covering form. I want the tests to build such a file, so the new step is checked against what real users will have.

Today each shape names the indexes the schema lacked at that version. `makeShape` drops each named index from a current test file and then sets `PRAGMA user_version`. That works when an older version simply lacked an index. Shape 1 is different: `Cards_due`, `Cards_ΗΜ_ΓΕΝΗΣΗΣ_md` and `Cards_ΗΜ_ΕΟΡΤΗΣ_md` existed then, but indexed only the expression and none of the displayed columns. If I only drop them, the file looks like one that never had them. Since `coverLookups` uses `DROP INDEX IF EXISTS`, the upgrade would pass on that file without ever replacing a real older index.

So I give `Shape` a second list, the old `CREATE INDEX` statements. `makeShape` runs them after the drops and before setting the version. The order matters because each old form reuses the name of the index it replaces. The list defaults to empty, so the existing entry needs no change. The shape-1 entry lists the three indexes to drop, plus their old statements: the `substr(..., 6, 5)` month-day expressions, and the due date built with `date` and `printf('%+d days', ...)`. The statements have to match what version 1 actually created, quoted Greek column names included, or the fixture lies about the starting state.

A test probably needs to upgrade each shape, including this one, and then confirm the file reaches the current version. The covering-index plan checks, which look for "USING COVERING INDEX Cards_due" and "COVERING INDEX" on the month-day indexes, are probably worth running against an upgraded shape-1 file as well as a fresh one. That would show the old indexes really get replaced.